Switch statements over colour modes and colour classes spread short cases over two or three lines each. The dispatch in DecodeInto and its neighbours read as noise next to the arms that carry comments. The aim is a compact style with no change in behaviour.

DecodeInto switches on in.colorMode. The Mono case calls DecodeMono, then breaks on separate lines, and the default case breaks on a line of its own. The FourColours and GreyScale arms call DecodeTwoBit with different palettes and margin arguments, and each carries a comment explaining an odd argument. I want every case that is a single statement to sit on one line with its label, and every commented arm to keep its multi-line form so the comment stays next to the call it explains. The same rule applies in the related file, to FourColourCode, AreaToPack and CodeOf. There, FourColours falls through into GreyScale in AreaToPack, so that empty label stays on its own line.

This is formatting only. The case order, the fallthrough, the final return 0 after the switch in FourColourCode, and every argument stay exactly as they are, including the shift of in.pictureBits for the four-colour margin. I'd rather settle this in the formatter configuration than edit each file by hand, so that it doesn't drift back. Whether other switches in the project need the same pass still needs a look. No new test is needed. The existing decode and pack tests should pass unchanged, and that confirms behaviour is identical.